The client's OK message box is getting a second form that takes a caption, such as "Tip". Once it has one, passing it as the message callback breaks local-config load and save and pending-import apply. These must keep showing their messages, including text 235, through the client's OK box.

Today LoadLocalConfig, SaveLocalConfig and ApplyPendingImport take a ShowTextFn, a std::function<void(const std::string&)>. The main frame, the application start-up and the local-config test pass AppMessageBox directly. That works only while AppMessageBox has one form. Once a second AppMessageBox(text, caption) is declared in AppMessage.h, the name becomes an overload set. Probably it then no longer converts to the std::function without help, because the converting constructor cannot choose an overload. I could cast or wrap it in a lambda at every call site, but that repeats the same noise in three places. I prefer one plain, non-overloaded function declared beside ShowTextFn whose only job is to call the one-argument AppMessageBox.

Every caller switches to it: CMainFrame's load and save, the import step in InitInstance, and this test. The test for an unreadable LocalCfg table must still see text 235 twice in messages_. That pins down that the wrapper really goes through AppMessageBox and so reaches the test message handler, rather than bypassing it.